When several readers share one TCP socket and that socket disconnects, only some of them learn of it. A reader whose registering peer was deleted keeps its authenticated channel and goes on sending secured commands on the next connection. Every reader on the socket should end its channel when the socket drops.

Right now each VKKRNReader holds its own `_VKTCP_EVENT_INIT` record in `tcpEventRecord_` and hands it to the TCP port library. The library probably keeps a single registration per socket, so the event reaches whichever reader's record is stored there. The test case I care about: two readers authenticate on one socket, the first one is deleted, and the second must still hear the disconnection. With per-reader records, that breaks when a peer leaves or overwrites the registration.

So I'll drop the per-reader record. A fan-out keeps one registration per socket and calls `cbsTcpEvent` for every reader attached to that socket, under its own leaf lock inside the library's registry lock. `cbsTcpEvent` still takes no reader lock, which keeps the lock order flat. The `tcpRecordRegistered_` and `tcpRegistrationHandle_` bookkeeping stays. Registration and deregistration code in the implementation file needs a look so it goes through the fan-out.

The new test deletes the first reader, confirms a secured command works, disconnects, and reconnects with a fresh handle set through PORTHND. It then expects a plain command, and expects the frame mode to stay ADVANCED as the channel left it.